Today a pack run reports conflicts and signal differences, but it cannot say how busy the line is. There is no way to tell it which stretches are double track, so everything counts as single track. The occupancy of each stretch by the timetable, judged against cited limits, is also not reported. A user wants to name double-track stretches in the manifest's [line] table, by their end stations or as "all", and to get per-stretch occupancy back. A station name no service stops at should be refused, pointing at where it stands in the manifest.

Right now conflitti_del_pacco gives back an Esercizio holding conflicts, signal warnings, the services without a run, and linea_guasta. The line it builds along the way is dropped, and with it the occupancy and the mapping from each service to its pack index. SceltaEsercizio carries binari, conflitti and segnali, and nothing about double track or capacity. Once the manifest can carry [line] double-track, [blocking-times] and [occupancy], the choice has to pass those through. So I add doppio_ovunque, a vector of pacchi::TrattaManifesto, and a circolazione::ParametriCapacita to SceltaEsercizio. On Esercizio I expose the circolazione::Linea, the circolazione::Capacita, the train numbers and their indices into the pack.

The stretch names cannot be checked when the manifest is parsed. The stations are only known once the services have run. So the check belongs here, and the error has to carry the name's place in the manifest. That means the function may now throw pacchi::ErrorePacco, and the header comment has to say so. Callers probably need to catch it the same way they handle other manifest errors. Marking the stretches with a start/end difference array keeps the work linear even when many stretches overlap, and either order of the two stations is accepted.

Occupancy makes sense even with one service. So the early return for fewer than two services becomes a return only when there are none. The return when conflicts are switched off also goes, so the line is still built. The axis length must also leave out the run-on past the line's end. Tests should pin down these cases:
- "all" marks every stretch.
- Reversed station names mark the same stretch.
- Overlapping stretches merge.
- An unknown name throws with its location.
- A single service still yields occupancy.